The --check command and the description editor each read and decode description files in their own way. The editor also reports size and read problems differently from --check. They should read files the same way, so that one file does not get two different answers. The tests should then check decoding against the shared text decoder directly.

Today the check command's header exposes decodeDescriptionBytes, which is a thin wrapper that decodes bytes as decodeText() does. The check code also privately holds the file reading: the FileText struct, limitText, and the block-by-block UTF-8 reader. Meanwhile readDescriptionFile in the editor does its own QFileInfo checks and reads with QFile. I am moving the reading into a shared text-file unit and dropping the wrapper and the include loader from the check header. That means this test file can no longer call decodeDescriptionBytes. It should include textcodec.h and compare against decodeText(bytes).text instead.

I prefer calling decodeText directly over keeping a forwarding function around only for tests. The tests really mean to pin down what decodeText produces. The decoding table test stays as it is: given bytes, the text must match. The block-reading test also stays. It checks that a file read in 1 MiB blocks ends in the same last line as decoding the whole byte array at once, which still guards the streaming path now that it lives in the shared reader.